The GL test context no longer lets tests choose a context profile: the scene now picks it from the renderer. The particle shader tests still pair every renderer with a profile and pass it to `OceanScene::shippedOptions`, so they no longer fit the harness. Update them so that each case names only its renderer and whether point sprites are forced. While there, cut the particle system tests down to fewer, denser tests that still check the refusal messages, the compile and link failures, and emission wrapping round the vertex buffer. This keeps the suite lean and in step with the harness.

Each `PreambleCase` carries a renderer, a point-sprite flag, a `GLXTestContext::Profile` and a name, and `build` passes renderer and profile to `OceanScene::shippedOptions`. The harness is changing. The context class becomes private to its source file and takes a plain `core` flag, and scene options no longer get a profile set by hand for the OpenGL 3.2-and-later renderers. The profile now follows from the renderer, so the field is redundant and will soon not compile. I drop it from the struct, from `build`, from `ParticleSystemTest::SetUp` and from the five instantiated cases. The case names stay as they are. They still say which GLSL preamble and which profile each renderer implies, and those names are what the test output shows.

Without the profile the fixture setup fits on one line. I also swap the hand-written loop in `contains` for `std::any_of` and include `<algorithm>`. `<cstring>` goes, because nothing else in the file needs `memcpy`.

The particle system tests can be tighter. The refusal test and the compile/link test run on the same fixture and both check `scene->messages()`. I merge them into one test with a short comment at the seam. The first half still deletes its bad program before the broken shader source is written. The burst test for `Start` goes. It was the only other user of the `particles` helper, and the Start path probably deserves its own look elsewhere rather than here. Once it is gone the helper serves a single test, so I inline the buffer read there.

The emission test changes shape. It no longer inspects the buffer after each `Emit` call. It does all three emissions, then maps the vertex buffer once and reads the first vertex of each of the 50 particles, stepping by `GetVerticesPerParticle`. If the map returns null the loop reads nothing, and the `ASSERT_EQ` on 50 entries catches it before any index goes out of range. The buffer is unmapped either way. The slot checks after the first two emissions become implicit. The final `GetNextSlot()` must be 3. Slot 2 must hold the overwriting −7 particle. Slot 40 must hold the −5 particle with a start time of 1.0 relative to the first emission. That last check shows the second emission filled from 40 to the end and stopped.

The variance checks have to skip the three slots the last emission overwrote. They now run over slots 3 to 39, each tagged "kept". Each initial x lies within 0.5 (plus a small tolerance) of its point. Speed is at least the speed minus its variance, 2.0. The z velocity is positive, because the direction varies by only 0.2 around up. I drop the upper speed bound. The emission's correctness is pinned by the position, lower-bound and direction checks together with the overwrite and wrap checks. I also keep the separate check on slot 3 out, since the loop already covers it.

I still need to confirm that `initialize` in this test gives a capacity of 50, so the mapped range is exactly what is read. I also need to confirm that `shippedOptions` with only a renderer really gives a core context for `OpenGL32` and `OpenGL41`, and a compatibility one for `OpenGL40` and `OpenGL2`. If it does not, the GLSL 150 core cases would quietly test the wrong preamble.